When a page's web process dies, ending its jobs still leaves gaps. A running contract fetch can still write its cache. A job's later lines reach the page that replaced it. A command the gone page sent, still waiting, starts anyway beside the new page's jobs. All three should end with the gone page.

Right now end_jobs_of_a_gone_page ends the running jobs. Their DevTools calls and HTTP transfers end with PAGE_GONE, their waits end, no billing export is written and their browsers close. A later command waits for them with one log line before it clears the stop flag. JobRoll::try_begin answers only yes or no, and it says no only while draining_. So a command the gone page sent and that is already waiting just waits out the drain and then runs. Its job ends up running beside whatever the new page starts. The contract fetch also needs to be counted as a job so that it is ended too. Otherwise it goes on and writes its cache.

My plan is to record pages_gone in CommandStart and turn the yes/no into an Admission: begun, wait or page_gone. A command whose own page went while it waited then ends without running. I will also wrap the job's AppHandle in PageBoundApp, which drops every emit once the job's EndSignal reason is PAGE_GONE. That keeps later lines from reaching the next page without each call site having to check. The header comment needs to describe all of this. Tests should pin down four things: a waiting command from the gone page does not run, a command from a new page still runs after the drain, a fetch writes no cache and sends no further lines, and a stop requested after a command began still stands.